Across the code base, single-character prefixes and separators are written as one-character string literals placed before a std::string. Examples are "&", " ", "p", "," and "#". A static-analysis or style rule flags this form. We want those spots to use character literals instead, so the check passes cleanly. Behaviour and output text must stay exactly the same.

In this test file, Text(LONG*) builds its result as "&" plus std::to_string. The test that checks every slot appends " " plus Text(...) for each argument type, and it builds the BSTR payload from "p" plus std::to_string(i). Each of these is a one-character string literal followed by a std::string. Swapping in a char literal calls the char + std::string overload, which gives the same characters. So the expected strings, and therefore the assertions, do not change. I only touch cases where the right-hand operand is already a std::string; Text returns std::string, so that holds for each ' ' + Text(...) form. If I did this where both operands were literals or raw pointers, it would turn into pointer or integer arithmetic. The same sweep runs through the other sources.

Some of those spots are ternaries that pick "" or a separator, such as S.empty() ? "" : ",". A char cannot hold an empty string, so these can't take a plain char swap. I will rewrite them as an if that appends ',' only when needed. The ';' or ',' ternaries can become char ternaries, since both branches are non-empty. The DPrefix payload gets split into two statements for the same reason. No new test is needed. The existing expectations in this test already pin down the output, and they should keep passing unchanged.